Computing one bootstrap interval for a long series is single-threaded. Every resample mean is built from n draws, so a long series with many resamples keeps one core busy while the others sit idle. The multi-row function already takes a thread count, but the single-series call, in C++ and in Python, has no such option. I want `bootstrap_interval` to accept a `threads` count. In Python it should default to every core the process may use. The interval must be bit-for-bit the same for any thread count, and the engine must finish in the same state as with one thread.

Today `bootstrap_interval` checks the plan and the series and wraps the caller's engine in one `BulkDrawer`. It then calls `bootstrap_interval_drawn`, which zeroes `means`, draws n·M indices block by block and passes them to the `add_terms` kernel over all M resamples. It divides by n and takes the order statistics. Finally `drawer.store(engine)` writes the engine state back. There is one stream, one thread and one pass.

The obvious way to parallelise is to split the draws, either by sample k or by giving each thread its own engine. Both break the promise. Separate engines give different resamples. Splitting by k changes the order in which terms are added to each resample's sum, so the floating-point result changes. What can be split without touching any result is the set of resamples. So each thread starts from a copy of the caller's engine, draws the whole stream, and adds terms only into its own slice [first, first+width) of the sums. Every sum then gets the same terms in the same order as before. The price is that every thread draws all n·M indices itself, so only the summing is divided. That is also why I only start a thread when it has real work.

I pull the drawing-and-summing loop out into `add_resample_sums(values, sums, first, width, drawer)`. `bootstrap_interval_drawn` keeps its behaviour by calling it with the full range. In the block-fitting branch I offset both the index pointer and the sums pointer by `first`. The kernel then has to take the row stride m and the kept width as separate arguments, so `add_terms` changes wherever it is defined.

In the branch where one sample's draws span several blocks, I intersect each block [l, l+part) with the slice. I call the kernel only when that intersection is non-empty. Even so, every block must still be drawn, so the stream advances the same way for every thread.

The number of parts is the smallest of the thread count, ceil(M/8) and draws/2^18, floored at 1. A `threads` of 0 therefore means one part, and short runs stay on one thread. Slice boundaries are rounded down to multiples of eight, so every part but the last is a whole number of the widest vectors.

The workers each capture a copy of the engine before the main thread builds its own drawer. The main thread sums part 0 and stores the engine back, so the engine ends exactly where one thread's draws leave it. Workers write disjoint ranges of `means`, and I join them all before dividing. I reserve the worker vector up front so only starting a thread can throw. If `std::thread` throws `std::system_error`, that part is summed inline instead.

The header gains `threads = 1` so existing callers are unchanged. The documentation says the interval is the same for any thread count. The Python binding gets an optional `threads` argument: it rejects values below 1, clamps to 1024, and defaults to `usable_cores()`. It passes the count through while the GIL is released.

Two tests should pin this down. The first: for several values of M, summing any slice gives the same values as summing the whole, and entries outside the slice keep a sentinel value. The slices should include whole vectors, a tail alone, and an M larger than the widest register kernel. The second: a series long enough for several parts gives an identical interval and an identical final engine on 1, 2, 3 and 7 threads.